The helpers that turn a refused HTTP status into an error message and read a plain numeric Content-Length live privately in the desktop-app download code. Other callers, such as the updater's package download, need the same behaviour, so both helpers should be shared through the HTTP client.

Today the desktop-app code keeps `status_error` and `content_length` in its anonymous namespace. `status_error` prints the status and the URL, cutting it at the first `?` or `#` so a query that may carry a mirror's signature stays out of the message. `content_length` accepts only a trimmed value that `std::from_chars` parses completely into a `uint64_t`. Anything else yields no length: an empty value, trailing junk, a sign, or overflow. I want these behaviours unchanged, just reachable as `http::status_error` and `http::content_length`. So I move both bodies into the HTTP module, outside its anonymous namespace, declare them in the header, and add `<charconv>` to the module's source file.

The old local name `text` would not shadow the `text::trim` namespace here, because lookup of a name before `::` considers only namespaces and types, but I rename it `digits`. The desktop-app call sites then need the `http::` prefix. Tests should cover a URL with a query, one with a fragment, a padded Content-Length, and garbage and overflowing values that give none.